The sources are formatted inconsistently. Some short functions are squeezed onto one line and some are wrapped. Some declarations go past the line width. There are stray double blank lines, some comments have extra spaces before them, and a few files put function braces on their own line while the rest keep them on the same line. Because of this, real edits are hard to review: every touch to a file drags in whitespace noise. The wanted outcome is that every file follows one consistent layout that the project's formatter would produce, with no change at all in behaviour.

In this file the logic is fine. Only the layout is off. There is a run of blank lines after `in_arena`. The `Source` constructor runs its member initializer list onto the same long line as its signature. `GenStoreDimv1` and `GenStoreDims` are one-liners long enough to pass the column limit. Two trailing comments, in `fill_copy` and `GenStoreDt`, have three spaces before the `//` where two is the norm. In `cat_enum` the `else` is split from its short call. The other files have the same kinds of drift: Allman braces on function definitions in some primitives, `template` heads on the same line, long `memcpy` and `for` lines, and test comments padded into columns.

The cause is probably that the files were written by hand with different habits and never passed through a single formatter run. I don't want to hand-edit each spot to taste. I'd rather apply the project's formatter configuration to every source and test file in one sweep, so the result is reproducible and future runs are idempotent. That is why some changes go in a direction that looks arbitrary. For example, `RecordData` collapses to a single line because it fits, while `GenStoreDimv1` expands because it doesn't. `make_piece` has its parameters rewrapped to fill the line. In `cat_enum` the short `else enum_lookup(...)` joins onto one line while the `if` branch stays split. Those are the formatter's width and short-statement rules, not choices I make per site.

The edge case I care about is that nothing semantic moves. Reflowing initializer lists, splitting anonymous struct definitions in the test, and joining `else` with its statement must not change tokens. Comments must keep their text, with only the spacing before `//` touched. I should check that no macro or string literal is split, and that the `cases[]` table in the format test still reads the same.

There is no new behaviour to pin, so the check is the existing build and test suite passing unchanged. A formatter run in check mode over the tree should also report nothing afterwards. That confirms the layout is stable and stops the drift from coming back.